On every start, the step that gives receipts' journal intents (naplata_dnevnik) of the previous version their rows per item reads all open intents by their key. Tills that died after a delivery can leave thousands of open intents of this version, and each start then reads through all of them only to find the few that still need converting. The start's reads should stay flat however many open intents of this version exist. Databases upgraded by replacing the program alone must get the same behaviour.

Today the start looks for intents without a row per item by scanning the open ones through ix_naplata_dnevnik_otvoreni (Naplacen, Racun) and checking each for rows in naplata_dnevnik_stavke. A key on openness cannot tell the old rows from the new, so every open intent of this version is read on each start. That is the cost that grows. I'll add a mark to each journal row, PoStavkama TINYINT NOT NULL DEFAULT 0, set to 1 when a row is written with its rows per item, and a key ix_naplata_dnevnik_prevod (PoStavkama, Naplacen). The start then reads only PoStavkama 0 among the open rows. The default of 0 is deliberate: a till still running the previous version writes no mark and leaves 0, so its rows still surface. A flag derived from Stavke alone would not tell a converted row from one awaiting conversion.

The table definition needs the column and key. Existing databases need them too: the covering-keys step gets an ALTER that adds the column if missing together with the key, keyed on the index name so a second run does nothing. The conversion then marks every row it looks at that has items. A row of an older version without items stays unmarked and ends with its bill. The writer of new rows must set the mark, which still needs a look. Tests should count handler reads on a start with ten versus three thousand marked open intents, with and without one old row, and EXPLAIN the start's query to confirm it uses the new key. The upgrade test should drop the column and key and expect a start to restore them.